Several places in the graphics and plugin code save and restore the current QuickDraw port and device by hand. Others lock a GWorld's pixels and then put back their earlier state by hand. A plugin source file already has small helpers for both, but only that file can use them. I want one shared way to do this in the common graphics header, so every caller restores state on every exit path and the bookkeeping is not copied around.

Right now SavedGWorld and LockedPixels sit in an anonymous namespace in the plugin source. The rest of the code does the same work by hand. The picture control's draw handler calls GetGWorld and SetGWorld itself, and switches port only when GetWindowPort returns non-nil. GetPICTFromURLUsingCG saves the port, draws, records the picture and then restores. GetFrameIntoGW locks the fetched frame's pixmap with GetPixelsState, LockPixels and SetPixelsState. I'll move both classes into the common graphics header next to TruncToCoord. I'll also give SavedGWorld a second constructor that takes a port. It delegates to the default constructor so the save always happens first, then calls SetGWorld only for a non-nil port. That matches the draw handler's nil check, and the old port and device still come back when the object goes out of scope. LockedPixels stays as it is. It does nothing for a nil GWorld and restores the earlier state rather than unlocking, so pixels that were already locked stay locked. Copying stays deleted for both.

Each caller then switches to the helpers and drops its hand-written calls. In GetPICTFromURLUsingCG the helper goes in its own inner block, so the port is restored before DisposeGWorld runs. Tests should check three things. The port and device after the scope equal those before it. A nil port leaves the current port untouched. The pixel state after a LockedPixels scope matches what it was before, for both locked and unlocked buffers.